The day list asks for every assignee's name and every category's text each time it paints a line. Each time, the answers go back to the user and category caches, so scrolling or repainting a week pays that cost over and over. Each name and category should be looked up once per read of the days and then answered the same way until the next read. A rename made elsewhere should still show once the days are read again.

Today WantUserName and WantCategoryDescription run readOrKeep for every call. They go through the cache, which checks its dataset's change mark, and fill names_ or categories_ with the result. These calls happen for every painted line, so a repaint repeats the same lookups for the same people and categories. I want the answers to stand from one read of the days to the next, the same way the entries and alarm marks already do. I don't want a separate timer or invalidation scheme. So I keep a set of keys looked up since the last read, lookedUp_, with category keys prefixed by 'C' so they can't collide with user keys. answerEntries sets lookUpsStale_ alongside repeatStale_, and the first lookedUp call after that clears the set.

A key that was seen but isn't in names_ or categories_ still goes through readOrKeep. That covers lookups that failed and left no value behind. The caller must still be logged in. The header comment and its declarations need updating too.

A test should read the day, show BOB, and then rename the user to ROB through a second database handle. Without a fresh read, the view should still show BOB. After the next read, it should show ROB.